The share page cannot tell whether a user's mounted share is idmapped. Without that, it cannot explain file ownership inside the mount, or warn when an unmapped mount shows data owned by someone other than the user. Each mount entry should report whether "idmapped" is among its mount options.

Today `isReadOnly` splits `entry.options` on commas and returns true when one option equals "ro". The idmapped check is the same scan with a different word. I'd rather not copy the loop, so I'm moving it into a private `hasOption(entry, wanted)` in an anonymous namespace. Then `isReadOnly` and the new `isIdmapped` become one-line wrappers. I'm not exposing `hasOption` in the header. Callers ask about mount properties by name, and the header comment documents each one. The match stays exact per token, so an option like "idmapped=x" or a substring would not count.

Elsewhere, `ShareMounts::add` tracks per share whether any uncovered mount is unmapped. The index page uses that to pick an owners line. Tests should pin down four things: "idmapped" alone, "idmapped" in the middle of a list, an empty options string, and a near-miss option that should not match. "ro" should still behave exactly as before.